After posting an edit, the dataset has to read the record again to learn what was actually stored, for example when a key text is longer than its field. It also needs a cheap, reliable way to tell whether anything could have changed the table since it last read it. Both are needed so posts stay fast and moves after a post go on from the record's new place.

Today `Update` writes the record and copies back only the auto-increment fields into the caller's `record`. The normalised values it builds in `p.values`, such as a text cut to its field length, stay inside. A caller that wants what reads back must call `Read` again. I'll add an optional `Record* stored` out-parameter, defaulting to null so existing callers are untouched. It is filled by moving `p.values` after the resize and auto-increment copy have used them. The store test should change a key column to a 40-character text and check that `stored` equals a fresh `Read`.

For change detection, `ChangeCounter` is a 32-bit counter, and I'm not sure it moves on for rollbacks or for other processes' commits. So I'll add a 64-bit `Generation` that never returns to an earlier value. It is read under a non-writing `OperationScope` so it catches up with other processes first. I still have to check that every write path, rollback and external catch-up in the implementation bumps it. The dataset can then record the generation at Edit and skip reads while it stays the same.